Console output across the copy tools echoes file names and user arguments byte for byte. A name holding control bytes can move the cursor or garble the terminal. On POSIX such bytes should show as '?'. Windows names cannot contain them, so nothing needs masking there.

The platform header already gathers per-OS switches such as kLeadingSeparatorIsRoot and kSlashIsFullSeparator. Each is a constexpr bool set in both the Windows and the POSIX branch. Today the copy and move commands, xcopy, the collect-copy trace and the shell-command refusal all write paths and arguments straight to the console. A POSIX file name may carry any byte except '/' and NUL, so control bytes reach the terminal untouched. I am routing those outputs through quillkit's shownName. It needs a per-platform answer on whether to mask, and I want that answer in the same header as the other switches rather than as a scattered #ifdef. So the switch is true on POSIX and false on Windows, where a name cannot hold control bytes anyway.

Names get masked, and in xcopy's full-name line and the skipped-file trace some fixed texts with them. In the skipped-file trace, the reason text is streamed after the shown part instead of through it. Tests should check that a POSIX name with an escape or newline byte prints with '?', and that plain names and ordinary bytes come out unchanged. Running the child processes under a set locale probably needs the new environment argument to runChild.